The principal variations the engine reports run past the point where the game would actually end: a position standing for the third time, or a hundredth half-move with no capture or pawn move. Reports should stop there. To count correctly, positions from the replayed game history must be included, not only those inside the searched line.

Today load_position_txt2 replays the move tokens onto the board and returns only a count. It also appends each token to the opening text, when given, as long as the whole token fits. Nothing outside it sees the positions in between. The command loop therefore cannot build the list of positions since the last capture or pawn move. That list is what repetition and fifty-move detection need when a reported line is cut. I could re-parse the moves a second time in the caller, but that duplicates token handling. Instead I'll give the replay an optional callback, a function pointer plus a context. It gets the board after each move and a flag saying whether the move reset the fifty-move count. The flag has to be computed before play_move, because afterwards the captured piece is gone from the board. That is why resets_fifty_move_count looks at the board before the move is played.

The listener defaults to nullptr, so existing callers keep working unchanged. Tokens that fail to convert produce no callback. The reset test must not treat a Chess960 castling, king onto its own rook, as a capture. Both replay_position and replay_fen must start the history first, the FEN one with its halfmove clock. A test should replay games and check where reported lines get cut. It should also check that castling rights that differ keep two positions distinct.